Today a minimum that the simplex claims counts as confirmed only when a fresh simplex of the full starting size, started at that point, cannot improve on it by more than the tolerance. A simplex checking itself can stall in the same false valley. In a series of runs, every run but the last hands this confirmation on to the next run. We want each claimed minimum in every fit context to be checked by a second, independent method. The check should respect the limit table and fixed parameters, and it should name parameters the data cannot determine. Fits then converge only where that check holds.

Right now engineSearch hands SimplexSearch three things: an objective, a floor and an iteration limit, plus the checkClaims flag. The only confirmation of a claimed minimum is a restart of full starting size. simplexRuns relies on that: each run begins from the previous result, so only the last run confirms a minimum it claims with a restart of its own. The weakness is that the simplex confirms itself, and a degenerate or flattened simplex can report a false minimum. The search side is gaining a ClaimCheck, which takes residuals for Levenberg-Marquardt or a flag for a Newton step, along with range, held and scale callbacks. My work in this file is to fill that check for each context in the engine's table.

The least-squares contexts already have what Levenberg-Marquardt needs. Row 1 of fitarray holds the data, and the model is in row 2, or in fitmodel where the context has a model function. So engineResiduals forms model minus data over fitPointsInUse() points. For codes 4 and 5, which have no model function, it reads float row 2. Their precision therefore has to be FLT_EPSILON instead of DBL_EPSILON, or the check would read rounding as a real change in the objective. Contexts 8 and 10 have objectives of their own and no residuals. For those the check is a Newton step, but only once a fit has registered an ObjectiveCheck for them. Until then the registered entries stay off and those contexts keep the fresh-simplex confirmation, so their behaviour does not change. registerObjectiveCheck returns the previous entry so a caller can put it back. For any code other than 8 or 10 it returns one with newton off.

The bounds follow what the objective itself enforces. engineRange applies hiloparameter only when FITLIMITS is on and the low bound really is below the high one. engineHeld honours FIXED and fixedvar. Each table entry also gains scaleRows, separate from timeConstantRows, so the check knows which rows are positive scales to name when they are undetermined. Time constants, the Hill concentration (row 1), the parabola row and the Lorentzian corners all count. For the exponentials the two masks match. Hill has no time-constant rows, but it does have a scale. I am adding the field after timeConstantRows, so every aggregate initializer that passes the undetermined hooks positionally must gain a slot. That means -7, -8 and 8. Code 10 and entries that stop earlier can leave it out.

The findings from a check live until the next search starts. firstvertex begins a fresh fit, so it clears them with clearClaimFindings before seeding. Otherwise a stale result could leak from one fit into the next.

I prefer this over stacking more simplex restarts, because another restart is still the same method and cannot rule out the same failure. A gradient-based step on the residuals is independent of the simplex. Where it finds a lower point it also polishes toward the local minimum. The comments in simplex.h and on simplexRuns need updating. Result 1 now means the check confirmed the minimum. Result 2 also covers the case where no determined minimum is found. The evaluations count includes those spent by the check.

Tests should cover several cases. A least-squares fit whose claimed minimum the check moves should end lower, and report converged only once the check holds. A fixed parameter must never move. With FITLIMITS on, the check must stay inside the limit table. Codes 4 and 5 must not fail to converge because of float noise. Context 8 and 10 fits with nothing registered must behave exactly as before. Registering a check and then restoring the previous one should turn the Newton path on and off again.